A build that is killed partway leaves its temporary file beside the table under a fixed name, so a leftover can collide with the next build. Builds should write to a uniquely named temporary file. The kill test still requires a fixed name and must accept the unique one.

The kill test checks four things after the child dies from SIGKILL. The old big.dbf is byte for byte unchanged. The folder holds exactly "big.dbf" and "big.dbf.vodbtmp". That temporary file is not empty. Once the build picks a unique name, which is probably a mkstemp-style six-character suffix before ".vodbtmp", the exact list comparison can no longer pass. I don't want to loosen the test to "some file ends in .vodbtmp". It should pin the shape of the name: the table's file name, a dot, six letters or digits, then ".vodbtmp". I'll check that with an anchored QRegularExpression and include its header.

I first ASSERT that there are exactly two files, so indexing the list can't go out of range, and print the list when that fails. filesIn probably returns the names sorted, so "big.dbf" comes first and the temporary file second. I should confirm that. The size check then reads the file by the name actually found. The rest stays as it is: the table bytes are compared with the copy taken before, and ReadDefinitions must still list only "big", so the leftover is never mistaken for a table.